Today the interpolating polynomial can only be evaluated at a frequency that is stored in a grid slot. The coefficient recovery borrows grid[1] to hold each sample frequency, which overwrites the first grid point. We want the polynomial evaluated at any frequency without touching the grid, giving exactly the same double as at a grid point holding that frequency.

Right now gee(w, k, n) computes cos(2π grid[k]) and passes it to gee_at. recover_coefficients needs the polynomial at sample frequencies ft that are not grid points. To get them it saves grid[1] into gtemp, writes ft into grid[1], and calls gee(w, 1, nz). That mutation is a side effect the caller has to undo. It also makes a const-looking evaluation depend on workspace state. I could have recovery call gee_at(w, cos(kTwoPi*ft), nz) itself. But the bit-exactness then rests on recovery writing the cosine the same way gee does. So I'm adding gee_at_frequency(w, f, n), which does the cos(f * kTwoPi) step. gee becomes a forwarder to it with grid[k], so the two paths share one expression. Recovery then calls it with ft and drops the grid write and the gtemp save.

The existing interpolant test sets grid[1] = f and checks gee against the Lagrange oracle. I'm extending it to reset grid[1] to 0.25 and then check two things. First, that gee_at_frequency(ws, f, n) equals the gee result with EXPECT_EQ, exactly rather than near. Second, that grid[1] is still 0.25 afterwards.